UTF-16 documents whose text uses CJK ideographs in the U+4E00–U+4EFF row above U+4EA5 (for example 人, 以, 今, 他, 代, 件, 京) are probably misjudged by the statistical encoding detection. These characters should count as plausible as the rest of that row, so common Japanese or Chinese text is still detected as UTF-16.

The statistical ladder test currently covers UTF-16 LE and BE using the `ja` sample. It expects "UTF-16" with the trailing values 0, 0, 0 (or 1 for BE) and 4098. Those samples apparently never hit ideographs in U+4EA6–U+4EFF, so a wrong boundary in the plausibility data for that row goes unnoticed. My guess is that a range or table entry for the U+4E00 block stops at U+4EA5 and treats the remainder as unlikely. That would lower the score for very common characters such as 人 and 以. I still need to check where that boundary sits in the detector and extend it to cover the whole row, rather than adding special cases for single characters.

To pin the fix down, I'm adding a little-endian UTF-16 case built only from `<a>`, `</a>` and ideographs in that upper part of the row. Its expectations match the existing UTF-16 LE row exactly. If the boundary regresses, this case fails, even though the current samples would keep passing.